The output modules (sound, movie and image writers) are driven today through a bare empty memory handle that callers allocate and free themselves. Nothing checks which module an output belongs to, whether the frame size fits what that module supports, or whether the handle is still intact when later calls arrive. The framework should own output objects instead. They should be created for a named output format and a frame size, refused with one clear report when the format is not installed or the size is too large, and disposed through the framework. The module tests should exercise outputs through that path.

At the moment each module test builds its output as `NewHandle(0)`, passes it to slots such as `setOutputFile`, `addSoundChunk`, `addFrame`, `outputFrame` and `endAdding`, and frees it with `DisposeHandle`. The framework never sees the output being born. It cannot tie the output to a module, check the requested size, or mark the object so later calls can detect damage. Module state that has to survive between calls (a file path, for example) has no place that the framework manages.

The output object becomes a `PIN_OutputSpecH`. It is created with `PIN_NewOutputSpec(signature, width, height, &out)` and released with `PIN_DisposeOutputSpec`. Creation returns an error and leaves `out` null when the signature is unknown or zero, or when the size exceeds the module's limit, with exactly one report each time. The record carries a magic value, so a corrupted spec is refused by `PIN_StartAdding` and by dispose. I keep the module slots taking the spec, and the module stores its own state with `PIN_SetOutputInstance` together with a disposer. That replaces hiding state inside the handle's bytes.

The existing sound, movie and image tests change mechanically. The sound tests create with "WAVD", the movie tests with "MooV" and the image tests with "OIMG". They pass 0×0 because those modules set dimensions later, and they dispose through the framework. The failure paths keep their promises: a write into a missing folder still yields `kSysIO`, one "cannot write 'out.wav' -- " report, and no file left behind. A new output test with logging drivers should pin down four things: the creation refusals and their report text, the order in which calls reach the module, validation of the output info records (a bad depth or a zero scale numerator gives error 3), and the magic check.